Cartridge probe results currently land in process-wide globals (chip sizes, IDs, protection), and callers get back only a bare size byte. Each caller should instead hold its own record of the probed cartridge. That makes results explicit, testable and not shared between jobs.

Today cartInfo and protectedBlocks pass a uint8_t size to checkCart and treat zero as "no cartridge". Everything else the probe learns goes into globals such as G_chipSize, G_manufID and G_prot. Other code, like checkCartridge, reads those globals after the call, so the per-chip state is hidden and outlives the job that produced it. I'm replacing the size out-parameter with a Cart the caller owns. The probe fills it, and cart.megabits() stands in for the old size. A zero total still means nothing answered.

I pass the whole record, not just a second out-parameter, because the chip details, layout and protection need to go with it. In this file both functions only need the total, so the change stays small. The signature change runs through every caller: the tests and benchmark, checkCartridge, and ngfRecordList, which now takes the probed Cart.

Tests should pin two things. A cartridge of one chip still reports correctly. Empty sockets still give zero megabits, so cartInfo and protectedBlocks return false.